When a user types a ser2net raw-socket URL on the command line with the scheme in capitals (for example "SOCKET://host:port"), the tool should behave the same as with the lowercase form. That includes the not-found diagnosis that blames the server's baud rate. This case should be covered by the existing test, because URL schemes are case-insensitive and users do type them this way.

The test WhenNothingAnswersTheReasonSaysTheRateIsTheServers loops over two simulator setups, one silent and one at 9600 baud. In both it starts a raw-mode Ser2netProcess at 38400 and passes the port to the CLI through bench.NameInPortsFile, so the URL always arrives via the ports file in its lowercase form. Nothing checks a capitalised scheme typed directly as the port argument, so a case-sensitive scheme comparison somewhere in the URL handling would go unnoticed. The scheme handling itself probably needs a look and may need to become case-insensitive.

I'm adding a per-case flag rather than a separate test, so the same expectations apply unchanged: exit status 1, empty stdout, stderr beginning with kNotFound, and the message about the server's rate. For the 9600 case I build the port by replacing everything before the first ':' in ser2net.Url() with "SOCKET". The silent case keeps using the ports file, so both paths stay covered. SCOPED_TRACE(port) shows which form failed.